The link pacer ignores all traffic until a link is announced: packets sent, frames finished and acknowledgements received before any announcement are neither paced nor counted. Pacing and frame statistics should work from the first packet, without waiting for an announcement.

Today `LinkPacer` treats "no announcement yet" as "do nothing". In that state `sent`, `frameDone` and `take` have no effect. `hasRoom` stays true, `inFlight` stays at zero, and `framesShown` and `framesPerSecond` report nothing. A test locks this in: it sends eight packets on link 0, finishes a frame, acknowledges one packet, and expects everything to stay empty. That is the behaviour I want to change, so the test contradicts the goal and has to go. Keeping it and adding a flag would leave two modes for no real reason.

The pacer probably needs some starting state for an unannounced link, such as a default window. I still need to check how announcement sets that up, so a later announcement can adjust the window without losing counts already made. Replacement tests should pin down several things. Packets sent before any announcement count toward `inFlight`, and once the window fills `hasRoom` reports false. Acknowledgements release room. `framesShown` and `framesPerSecond` count frames from the first packet.